The integer spin box and the floating-point spin box each carry their own full copy of the same composite control: an inner edit and spin buttons, window setup, message handling, colour and enabled propagation, placing the inner controls, the typed-key filter and the change event. A fix to one copy does not reach the other, and the two have already drifted apart. I want a single shared implementation that both controls use. Their public surface (Edit(), Spin(), OnChange and their properties) and their visible behaviour must stay exactly as they are today.

Today TNumericEdit and TFloatEdit both derive directly from TWinControl, and each owns an FEdit and an FSpin. Each overrides CreateParams, WndProc, ColorChanged, EnabledChanged, SetBounds and a virtual Change, and each has its own FilterKey, PlaceInnerControls and OnChange handler. The two key filters differ in only two ways. The integer box lets through digits, "." and "-" when its minimum is negative. The float box lets through backspace, digits, the locale's decimal separator and "-" while FMinValue is below 0.

I am moving the shared part into a base class, TSpinEditBox, in its own header, and both controls will derive from it. The base owns the edit and the spin, exposes them through Edit() and Spin(), and takes them through SetEdit and SetSpin. That way each subclass still builds its own edit type: TNumericEdit keeps its TNumberTextEdit, TFloatEdit keeps a plain TEdit. The base also holds OnChange, the virtual Change, placing the inner controls, and the key filter. Only two small virtuals vary the filter. DecimalMark returns L'.' for the integer box and the locale separator for the float box. AllowsNegative returns FMinValue < 0 in both. A free helper or a template could also share the code, but both classes already share the TWinControl overrides (CreateParams, WndProc, ColorChanged, EnabledChanged), and a base class is the only way to share overrides.

Each subclass keeps what is its own. In TNumericEdit that is the OnKeyDown, OnChange and context-popup handlers, the message hook, DoExit, CreateWndDone, and its SetBounds override, which keeps the box at least 16 pixels wide plus the spin buttons. TFloatEdit drops its SetBounds override and relies on the base. TNumericEdit::SetThousands still calls PlaceInnerControls, so the base must make that member reachable from subclasses. Both constructors assign OnKeyDown and OnChange on the edit right after SetEdit. So SetEdit should parent the edit and hook up only the key-press filter, and leave those two handlers alone. Every FEdit and FSpin use in the two source files becomes Edit() and Spin(). The class-info registration behind DECLARE_CLASS_INFO probably names the parent class, and that needs a look so it reports the new base.

Some edge cases matter. Backspace was explicitly accepted by the float filter, so the shared filter has to keep accepting it for both boxes. "-" has to be judged at key time against the current minimum, not the minimum at construction. The numeric constructor calls SetBounds and SetValue while the TUpdate guard is alive, so the base must not fire Change during that setup in a way that changes today's behaviour. The TNumericEditArgs constructor still assigns OnChange, so the field has to keep that name and type on the base.

Tests should cover the key filter. For the numeric box, "." is accepted and "-" only with a negative minimum. For the float box, the locale separator is accepted. Backspace and digits pass in both, and letters are rejected. Tests should also check that OnChange fires on typing and on spin steps, that Edit() and Spin() are non-null after construction, that resizing places the spin buttons at the right edge, and that the numeric box keeps its minimum width.